The GUI test fixtures reset global application state by hand. Each one calls the preferences-defaults and free-all-memory helpers in SetUp, and sometimes again in TearDown. The cleanup is inconsistent across fixtures, print settings are never reset, and a test can leave state that changes the behaviour of later tests. Every frame test should start from clean defaults, and whatever state the test found should be restored once it finishes.

At present this fixture calls Preferences().SetDefaults() and MemoryStore().FreeMemory(EMemorySelection::All) in SetUp, frees memory again in TearDown, and builds CCalcMainFrame with no arguments. The other frame fixtures do nearly the same thing with small differences: some reset preferences on teardown and some do not. None of them restore what they found, and none touch print settings. I want one shared test-support object whose lifetime wraps the frame. It would put in default preferences, empty memory cells and default print settings, then restore the earlier state when it is destroyed. The frame would take that object in its constructor, so it cannot be built without one. That is a better fit than adding one more reset helper, which would still rely on each fixture remembering to call it.

Member order matters. The state member has to be declared before frame, so it is constructed first and destroyed after frame is reset. Where a fixture creates it in SetUp, it has to be released after the frame. The header moves into subfolders under windows also change the includes here. A test should confirm that preferences and memory are back to their earlier values after a fixture runs.